Several routines each keep their own copy of the "allocate or stop" helper, and these copies behave differently. Only the ReadData copy also catches std::length_error. So an oversized request in InitialVar, SetPara or ComIndInb can escape as an uncaught exception instead of the clean out-of-memory stop. The out-of-memory handling should be consistent everywhere.

In this file, InitialVar has a private allocate_or_stop in an anonymous namespace. It runs the lambda, and on std::bad_alloc it calls stoponerror with the message and a fixed "InitialVar". A resize that asks for more than a container can hold throws std::length_error instead. That error passes straight through and never reaches the fatal-stop path. SetPara and ComIndInb have the same gap. ReadData already catches both errors, but its copy takes the message as a std::string. I could patch each local copy, but that keeps four near-duplicates that can drift apart again.

Instead I'll keep one template in the shared header next to stoponerror. It takes the message and the routine name as std::string_view and catches both exceptions. The routine name then has to be passed at each call. Here that means "InitialVar" at both sites, and the local copy goes away. The header needs <new> and <stdexcept>. A test should check that a length_error raised inside the lambda ends in stoponerror with the right message and routine name.